The maintenance tests' shared support header talks to SQLite directly, through its C API, only to find the first overflow page when it damages a file on purpose. That ties the tests to the raw library when they could go through the project's own database engine, as the engine tests already do.

Two assertion patterns are also clumsy. Checking a raised error needs a hand-written try/FAIL/catch block each time. Checking the log pane needs `<< Pane()` added by hand, and when that is forgotten a failure says nothing useful. The wanted outcome is shorter error checks and pane checks that always print the pane when they fail.

Today `BreakOverflowChain` opens the file read-only with `sqlite3_open_v2` and prepares a query against `dbstat`, `pragma_page_count` and `pragma_page_size`. It steps to the first row, reads three integers, finalizes and closes. Then it writes a four-byte big-endian page number, page_count plus 1000, at the start of the first overflow page. The query is fine. The problem is that it goes through `sqlite3.h`, the one place in this header that does, so the test binary needs the raw library only for this.

I'll run the same query through `db::DBEngine::Instance().OpenDatabase(path, true, true)` and `OpenRecordset`. I'll also move the "+ 1000" into the SQL so the second column is already the bogus page number. The open has to sit in its own block, because the function requires the file to be closed before the `fstream` writes into it. The block's end drops the database and recordset before the bytes are touched.

For the values I'll use `VarToLng(..., 0)` rather than `std::get` on a fixed alternative, since I'm not sure whether the engine hands back a 32-bit or 64-bit integer for these columns. The engine test's own copy of this routine is moving the same way. `ASSERT_FALSE(rs->IsEOF())` still works in a void function and keeps the "no overflow page" message. The byte shifts stay as they are, so only the low 32 bits of the bogus number are written, as now. One thing to confirm is that the engine's build exposes `dbstat`. The engine tests already query it, so probably yes. With `sqlite3.h` gone from this header, the build's link line for these tests probably needs a look too.

For errors I'll add `ErrorOf`, which takes a callable, runs it, and returns the `K5Error` description. If nothing is thrown, it records a non-fatal failure and returns an empty string. Paired with gmock matchers (`AllOf`, `StartsWith`, `HasSubstr`, `Not`), one `EXPECT_THAT` replaces the try/FAIL/catch block. In the big-docs test it checks both the method prefix and the "не начинается с номера документа" text. Only `K5Error` is caught, so any other exception still escapes and fails the test loudly, which is what I want. The empty string on a missing throw means the matchers fail too, giving a second clear message. That needs `<gmock/gmock.h>` and `<functional>`, plus "support/Common.h" for `K5Error` and `VarToLng`.

For the pane, `ContextFixture` gets `Shows`, which returns a `::testing::AssertionResult`. On failure it names the missing text and dumps the whole pane, so `EXPECT_TRUE(Shows(...))` can't lose the context the way a bare `Has` without `<< Pane()` can. `Has` stays for negative checks like the time-stamp one, where a failure message matters less. Callers in the big-docs and repair tests switch from `Has(...) << Pane()` to `Shows(...)`.

As for tests, the tests that damage a file with `BreakOverflowChain` must still see the row as unreadable, which confirms the engine query finds the same page. The converted error test must still pass only when `CheckBigFolder` raises the expected error and leaves the hostile file and the `DOC_REGISTRY` count untouched.